EXEC calls that mix argument forms need the same errors SQL Server gives. One case is a positional argument after a named one, which should raise error 119. The other is a named argument that repeats a parameter already passed by position, which should raise error 8143. Scripts that run against the emulator should fail the same way they would on the real server.

The exec test table already covers several EXEC failure modes. One is a missing procedure, which raises 2812. Another is unsupported syntax inside a procedure body. Two binding rules have no cases yet. In "EXEC usp_Add @a = 1, 2", a positional value follows a named one. In "EXEC usp_Add 1, @a = 2", @a receives a value by position and then again by name. The argument binding logic in the executor probably needs to track whether a named argument has been seen. It also needs to record which parameters are already bound, so that each case produces its own error. I still need to check how binding works today.

The tests pin down the exact number, state and full text of each error. For 119 that is "Must pass parameter number 2 and subsequent parameters as '@name = value'…" and for 8143 it is "Parameter '@a' was supplied multiple times.", both with state 1. The reported parameter number should be the 1-based position of the offending argument. The duplicate check should name the parameter exactly as the caller wrote it.